The event bus only picks up incoming lines from the connections it learns about when the connector's state changes. A connector that opens a further connection without any state change, such as the UDP connector's second socket for IPv4 and IPv6, delivers lines that the bus never sees. Global events arriving on that connection are lost. Every connection of the transport should feed the receive path, however it was added.

The receive path of the notifier is probably wired per connection at the point where the connector reports a state change: the bus walks the connector's connections and hooks their data signal to OnBroadCastReceive. That works as long as every connection appears together with a state transition. The UDP connector breaks that assumption, because it brings up its second socket while the state stays the same. That connection never gets hooked, and lines arriving on it are silently dropped. I could force a state notification whenever a socket is added, but that would misreport state to every other listener. The cleaner fix is to react to the addition of a connection itself. Either the connector signals each new connection, or the bus hooks in at that moment. Hooking must stay idempotent, so a connection that is both added and later seen on a state change is not connected twice. Otherwise events would reach the handlers twice.

The test pins this down through the public surface. Two authenticated buses are made active. I record the connector's state, add two bare TConnection objects through AddConnection, and assert the state is unchanged. That proves the hook does not depend on a transition. I then raise a global event on the first bus with GEF_NO_LOCAL once per added connection, and feed its last line, terminated by CRLF, into that connection via ProcessData. The recorder must show exactly one call per connection, in order, with no duplicates.